The tile map's test file has become wordier than it needs to be. Its opening comment lists every rule the tests cover. The comments inside the tests take two lines to say what one line could. The check of the header coordinates ("48.3825N, 4.4947W" and "49.4817N, 0.1062E") sits alone in a test of two lines, apart from the test it belongs with. I want this file, like the other test files being tightened with it, shorter and easier to read. Every behaviour it checks today must still be checked.

The file opens with a three-line comment that lists everything the tests touch: nearby counts, visible tiles, the image box, where tiles fall, and the buttons and clicks. The test names already say this, so the list only repeats them and will fall out of date when a test moves. One line is enough: these are the tile map's rules with the real Lambert-93 conversion.

CountsAndVisibleTilesAroundAPlace builds tiles around Brest and checks local and server counts. It then checks the visible tiles, and also the box for an empty set around another place. HeaderWritesEastAndWest is a separate test that only calls mapHeaderCoordinates twice, once west of Greenwich and once east. Those two assertions describe what the map shows around a place, just like the counts and the box. I will move them into the first test and rename it CountsVisibleTilesAndTheHeaderAroundAPlace, so the name still covers what it checks. The two inputs and expected strings stay exactly as they are. One small cost: a header failure will now show up under the larger test. EXPECT_EQ keeps going after a failure, so the count and box checks still report.

The first test also runs ASSERT_EQ(centres.size(), tiles.size()) right after buildTileCentres. That is a guard on the helper, not a rule of the map, and I will drop it. The risk is real, though. If buildTileCentres ever returned fewer centres, countTilesNear would get vectors that do not line up, and the test might crash rather than fail cleanly. Before removing the guard, I need to check two things: that buildTileCentres produces one centre per tile by construction, and that some other test probably pins that down. If neither holds, the guard stays.

Two comments in the second test get shorter. The one above TilesFallWhereTheirGroundLiesInTheImage becomes one line: within the image's margin, tiles are drawn where their ground lies, not stretched over all of it. The one after the loop mentions the square being turned by some 5 degrees. That figure is not asserted anywhere, so I drop it. What the assertions need is that the outermost corners lie on the margin and that each edge of the rectangle lies between the two corners it joins, which one line can say. The numbers in the expectations (0.05 / 1.1, and 1 minus that) do not change.

Nothing else in this file moves. SelectionButtonsAndTheExplorerRule and the helper tileNearBrest are untouched. The same tightening is happening in the sibling test files. In the tile client tests, cancellation moves out to the queue's tests. The start screen test loses a couple of incidental checks. The catalogue parse cases gain a refused count per case, so the check for "] chemin refusé" runs for every case instead of behind a string search. This file only needs to match that style.

After the change, the test should still pin down three things. The counts must stay at 2 local and 1 server around Brest. The empty area's box must still be centred on its place with the 0.075 and 0.05 margins. The header must still write the hemisphere letters with four decimals on both sides of the meridian. The second test must still place the outer corners on the margin and each rectangle edge between its corners. If I build and run the tile map tests, I should see one fewer test and the same set of assertions, minus the size guard.